Indexing a source file whose definitions nest very deeply uses memory that grows with the square of the nesting depth. Each definition's name is qualified by every definition around it, and each item keeps that whole name. A file of tens of thousands of nested JavaScript functions or C++ namespaces can therefore need gigabytes, and commands can fail or run out of address space on otherwise ordinary input. The memory for names should grow only with the size of the text, and each item's fully qualified name should still be available.

As far as I can tell, the indexer builds each definition's name by joining its parent's qualified name with its own short name, and stores that full string on the CodeItem. For a chain of k_depth nested definitions, the total bytes grow with the square of the depth. The index walk itself already avoids recursion, and there is a test for that, but the names make memory quadratic anyway. The end-to-end hostile-repository run at fifty thousand levels under a 2 GiB address-space limit is probably where this shows up.

I will make CodeItem::name a view into the source text that holds only the definition's own identifier. The enclosing chain stays reachable through the parent structure the index already keeps, and a free function qualified_name(index, item) builds the whole name on request. I could intern shared prefixes or share parent strings, but a plain view is simpler and costs nothing per item beyond the pointer and length. Cost now appears only when someone asks for a full name. qualified_name has to walk parents in a loop, not by recursion, because nesting this deep would overflow a small stack. It also has to use the right separator for each language: "." for JavaScript and "::" for C++. The views are only valid while the text lives, so every caller that holds an index must keep its source alive. Every place that reads item.name expecting the full name probably needs to call qualified_name instead, and I still need to find those places.

The test builds 20,000 nested functions and namespaces and indexes them with run_on_small_stack. It checks that there are exactly k_depth items, that every name's bytes lie inside the text, and that the name bytes add up to k_depth, one character per name. It also checks that qualified_name of the innermost item equals the full dotted or "::"-joined chain.